The reader thread cannot learn whether the user has any active automated production lines from a given supplier (Aplipack, Torfresma or WR Automação). Only the company, parameters, production parameters, process rows and station name reach it. Supplier-specific logic needs this, and it must be read without touching form widgets from the worker thread.

Today the station interface hands the reader thread snapshots of a few query rows: LinhaEmpresa, LinhaParametros, LinhaParametrosProducao, LinhaProcesso, plus NomeEstacaoTrabalho. The form copies each row into a TRegistro under FMutexRegistros, so the thread never reads a dataset directly. The per-supplier queries Q_ValidaTodasLinhasAplipack, Q_ValidaTodasLinhasTorfresma and Q_ValidaTodasLinhasWRAutomacao are not snapshotted, so the thread has no safe way to reach them. I follow the same pattern. I keep three more TRegistro copies beside the others under the same mutex and fill them with AtualizaRegistro in FormShow. One accessor takes the supplier name and matches it against the Aplipack, Torfresma and WRAutomacao constants.

I prefer a single method keyed by supplier over three separate methods because it keeps the interface small. An unknown supplier returns an empty TRegistro, which is the same value a user with no lines gets. The rule for the interface is "first row, empty when none".

Every implementation has to change with the interface: the forwarding TVinculoEstacao, which uses Encaminha with an empty default, and the widget-free test station, which can return empty.

A test should pin down three things. Each supplier returns its own row. An unknown name returns empty. The forwarder passes the call through, or returns empty when no station is linked.